The Control enum uses the design names carried over from the form designer, such as Form1, Command16 and Label8. Code that refers to controls is hard to read because nothing says what a control does. Each control should have a name in code that describes its role, for example the window itself, the quit button or the printer list. The design name must still be the one that object names, diagnostics and screenshots show, so nothing changes for anyone looking at the running window.

The control list macro now pairs each role name with its design name: window with Form1, timer with Timer1, and so on. Once the header changes, every use of Control::Form1 in the Qt face stops compiling. In this file there are three such uses. The constructor names the window's object from controlName of the window control. createControls picks the main window as parent when a spec's container is the window. placeControls skips anything not held directly by the window, and skips timers. Each of these switches to Control::window and behaves exactly as before.

The constructor should keep calling controlName rather than hardcoding a string. The header says controlName still gives the design name, so the window's object name stays "Form1" and tests that look widgets up by design name keep working. I am not touching the container checks beyond the rename. Comparing against the window control is still the right way to tell top-level controls from those that sit inside frames.

The clientLayout call in updateLayout only gets rewrapped by the formatter. Its arguments and their order stay the same. Other places need the same rename: the control tables, the tests (which now use printerList, timer and the like) and probably the form code that handles events. I will grep for any remaining old enum names. The tests should pin down that focus order and tab stops come out the same under the new names. They should also check that every widget's objectName is still its design name, including the window's.